Sending notices still works one station at a time, and the window waits for the whole run before it responds again. With many stations this is slow, and the user cannot use the window while the run goes on. Stations should be served several at a time, up to a number the user sets, while the window stays live and Send becomes usable again once the run ends. Each line the run writes to the log file for a station should name that station, so interleaved lines stay readable. The run's own opening and closing lines name no station.

Today the test fixture's openWith writes the stations to Addf.cfg, builds one StationSettings entry per station on the peers' port with the requested TLS mode, opens the window and mouse-selects every notice. send() only clicks the send button. It then relies on the click not returning until the run is over, because the window does the whole run in place. The log-file check strips the 21-character timestamp and expects each line to begin with the expected text and nothing else.

Once stations run concurrently and the window stops waiting, both assumptions break. A click returns at once, so every test that calls send() and then inspects the pane, the log file or the tick boxes would race the run. I make send() wait with QTest::qWaitFor until the send button is enabled again, with a 60000 ms limit, under ASSERT_TRUE. This depends on the window disabling Send for the run and re-enabling it at the end, and I still need to check that it does so on every path, including a stop. A catch: ASSERT_TRUE inside a void helper only returns from the helper. On a timeout the test fails but the caller keeps running, which is acceptable because the failure is already recorded. I chose the button over a signal spy because the button is what the user sees.

For openWith I add a parallel argument with a default of 1 and store it through StationSettings next to the station entries. With the default, the existing tests keep one station at a time. That matters because EachFailingStationGetsItsCause… compares log lines by position, and that only holds if stations do not interleave. Tests that want concurrency can pass a larger number explicitly.

The log file now prefixes each station's lines with the station's name in square brackets, so that interleaved output stays attributable. The test works out the current station from each start line. It matches the expected line against the first three characters of start(QString()) and takes the third space-separated word as the name. That is tied to the wording of the start line and may need to change if the wording does. It treats the first two lines and the last three as the run's own lines, which carry no tag. The fixed checks on lines 6 and 11 gain "[good] " and "[wrong] ". The check that neither "pw" nor "bad" reaches the file stays as it is.

Alongside this, the run texts gain a reason for a station that was stopped and a cause for anything a station's session throws that nothing else catches. The concurrent runner probably uses these so that each station still ends with a recorded cause. The test should pin down the tags, the untagged run lines, the unencrypted note, and that failing stations are still logged. A further test with parallel above 1 would be worth adding.